Today a part's instruction can shrink to a tiny font before it fits beside its set, which is hard for pupils to read. Instead, it should stay bold in at most two lines and never get smaller than the smallest row font. Callers, such as whatever checks a sheet's spec, also need a way to learn in advance whether an instruction will print whole on the problem pages.

Right now the pages let an instruction shrink down to kSmallestInstructionSize of 8 to fit its set. The pupil's lines sit under the set, kept at least kPupilLineAboveFooterRule above the footer rule. I want instructions to take at most kInstructionLines (2) lines, starting at the rows' font size and going no smaller than 12, the crowded row size. The pupil's lines will move above the rows at kPupilLineTop. That means some instructions can no longer fit, and those get cut short. Something outside the pages, probably SheetSpecFrom, has to reject them first. It should ask the same code the pages use, not work out its own estimate that could drift. So this header exposes InstructionAtSmallest. It takes the canvas, the print options and the instruction, measures at the smallest size across the set's column, and returns WrappedText.

I declare WorksheetOptions forward and include text_fitting.h for WrappedText. The contract to pin down is that the pages show every instruction whose lines here are whole, and no other whole. The note also says the function changes the canvas font. Tests should check the column width for portrait, landscape two-up and large print. They should also check an instruction that just fits in two lines, and one a word too long that comes back not whole.